The helper that drives a drop-down list with the arrow keys until it shows a given entry lives privately in the people-screens tests. Other GUI tests that need to pick combo-box entries the way a user would cannot reach it. Make it a shared test utility.

The people-screens tests have a file-local helper, choose. It presses Down once if the combo box has no current index. Then it steps Down or Up, comparing findText against the current index, for at most count() presses until currentText matches. It ends by checking the text with EXPECT_EQ. Because it is file-local, another test file that needs the same behaviour would have to copy it. The shared helpers module already holds retype, clickRadio and chooseFromMenu, so this belongs there too.

I am moving the body unchanged into the shared source, next to retype. The header gets a forward declaration of QComboBox and a declaration with the existing comment. The source includes QComboBox. The name choose is too generic for a shared header and sits close to chooseFromMenu, so I am calling it chooseByKeys to say how it picks. Every call in the people-screens tests (the wizard fill-in, the ordered validation checks, and the measurement-system relabel test) is renamed, and the local copy is deleted. Behaviour does not change, so those existing tests are the check.